The registry hive viewer gives no way to see the forensic artifacts (well-known keys and values such as recent-file or run lists) in an open hive. Users have to know where each one lives and go there by hand. I want a View menu entry that opens a panel listing the artifacts found in the current file, and choosing a record there should jump to its key and value. The status bar should also show a clickable link to the artifacts of the selected key, so the navigation works both ways.

Today the main window TForm1 has a tree of keys and a value list. The status bar has two labels, StatusPanel0 and StatusPanel1, the second holding the selected key's last-written time. There is a find feature (RunFind, Findnext1Click) and a data viewer, but nothing that knows which keys carry artifact meaning. I plan to keep the artifact logic in its own source file rather than grow the main form file. The form gets only the hooks: a View > Artifacts action, an ArtifactsPanel pointer, and a third status label, StatusPanel2, for the link. ArtifactRecordChosen takes a KeyRef plus a value name and a hasValue flag, because some records point at a whole key and carry no value. StatusPanel2LinkClick receives the artifact name from the label's link and should open the panel on that artifact.

Reading artifacts means walking many keys, so I will do it lazily. artifactsRead_ records whether the records for the open file have been gathered, and ForgetArtifacts clears that flag and the panel when a file is closed or another one is opened. Otherwise stale records would point into a freed image. ShowArtifactLink should run wherever the selection changes, next to ShowKeyTime, and it has to leave the label empty for keys that match nothing. Tests should cover three things. Choosing a key-only record selects the key without choosing a value. Reopening a file refreshes the records. The link appears only on matching keys.